Summing the (2n+1)² square of samples around a point, skipping samples outside the drawing area, is written twice: once as a helper here and again by hand in PictureBox::SumSquare for non-pixel scale modes. There should be one shared implementation, so the two cannot drift apart.

Here, SumSquareByPoint walks i and k from -n to n. It calls pointAt at each offset and adds every colour that is not negative to a ChannelSums. PictureBox::SumSquare repeats the same double loop inline with Point whenever m_scaleMode is not kScalePixels. The duplicate probably exists because the helper sits beside the read-out averaging code, and the platform picture box does not include that code. I plan to move the helper to a lower-level place that PictureBox can include, probably next to ChannelSums. Then PictureBox can pass a lambda that forwards to Point. Keeping it a template over the point callable avoids a std::function and keeps the loop inlinable.

Every remaining user of SumSquareByPoint in this file, or anywhere that includes it, needs a look, and each may need the new include. The read-out template only calls surface.Point and surface.SumSquare, so it should not need changes. Tests should pin down four things for the non-pixel path: the sums match the old loop, samples where Point returns -1 are skipped, n of 0 takes one sample, and a negative radius is still clamped to 0 before the call.